The font and pen creation interfaces call their parameter `spec` throughout: the header declarations, the abstract DrawingContext, the recording and inspecting test contexts, and the Qt backend. This reads as if callers hand over a finished specification, when what they actually pass is a bag of requested attributes that the backend interprets. Name these parameters consistently as attributes everywhere.

Today FontFor and PenFor in the Qt backend take a FontSpec or PenSpec named `spec`. So do CreateFont and CreatePen on QtDrawingContext, on the abstract DrawingContext, on RecordingDC and on the test's InspectingDC. FontFor treats those fields as requests. A negative height becomes a pixel size, a positive one is converted from a cell height, a weight is clamped, and a width becomes a stretch. Calling the argument "attributes" describes that better. The types themselves stay FontSpec and PenSpec; I'm renaming parameters, locals and the Spec() accessor.

Because the rename is meant to be consistent, it has to reach every declaration and definition together: the header with the comment about negative versus positive height, the Qt implementation, the abstract base, and the recording helpers, including StockFontSpec, CharacterHeight and Advance. In RecordingFont and RecordingPen I'm also renaming the Spec() accessor to Attributes(), so any callers of Spec() still need a look. I'll leave the spec_ member names alone. No new test is needed. The existing recording tests should still pass unchanged, which shows that nothing changed behaviour.